The switch statements across the instruction reader and writer code, the name tables and the item reader/writer are formatted inconsistently with the rest of the project's style. Case labels sit one level deeper than their switch, some wrapped expressions and continuation lines don't line up the way the agreed style wants, and running the formatter over these files produces noisy churn. The goal is for these sources to match the project's formatting conventions exactly, so future edits show only real changes. Nothing about parsing or printing output may change.

In this writer file, `write_send_wait`, `write_if`, `write_set` and `write_operands` each switch on a byte of the step: `b[1]` for the operand kind, `b[0]` for the instruction. Each `case` label is indented one level inside the `switch`, and the statements under it a further level. The reader side (`read_wait`, `read_if`, `read_set`, `read_operands`), `kinds_of` in the name tables, and `write_item` / `read_value` in the item code use the same nesting. The logic is fine. Only the layout disagrees with the style the project wants, which is probably one where case labels align with their `switch` keyword.

The cleanest fix is to re-run the project formatter with that setting and accept its output across every affected file in one go, rather than hand-editing only this file. Hand-editing would leave the reader and item files in the old style, and the next formatter pass would then touch them anyway. The same pass also re-wraps a few things that aren't switches. In the name tables, the second row of `kTables` shifts one column so it aligns with the first element after the opening brace, and the `static_assert` over `all_unique` calls gets re-wrapped to a longer line before breaking. I'm accepting those too, because splitting them off would only produce a second whitespace-only change later.

Semantically nothing moves. Every `case` keeps its body, its `break` or `return`, and its fall-through grouping: `Send`/`Wait` into `write_send_wait`, and `IfTrg`/`IfTm`/`IfCt` sharing one `printf_to`. The `default` arms keep their `break` or `return`, and in `write_if` the early `return` for `IfChr` still skips the trailing `L%u` label print. The trailing comment on `WaitTrg` stays attached to its line. The dangling-`else` chains in `write_set` and the `Reti` arm keep their exact conditions. These include `b[3] < kTimerOps.size()`, `b[5] >= 1 && b[5] <= 5`, and `b[13] == 0xFF`.

The spot needing the most care is the braced `case ValueKind::HexPair: { ... }` block in `read_value`. Its closing brace has to land where the formatter puts it, and the following `case ValueKind::OptHexBlank` must still come after it as a separate label, not inside the block. The `Number` arm's `if` and its final `return 0;` also have to keep their nesting, because the two are easy to confuse when indentation shifts by a level. I'll read those regions after formatting rather than trust the tool blindly.

Beyond the files touched here, other sources in the project probably have the same case-label nesting. They would need the same pass, or the style becomes inconsistent in a new way. I still need to grep for remaining indented `case` labels and confirm the formatter configuration itself carries the new setting, so the layout is enforced rather than a one-off.

For verification, the key point is that behaviour is identical. The existing read/write round-trip tests, if the project has them, should pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, which pins the style going forward. Comparing compiled output before and after would also confirm that only whitespace changed, though a careful read of the regions above is probably sufficient for a change of this kind.